Several places in the customer code find a record's stored bytes by working out the record's byte offset themselves, from the record number and the record size. The same arithmetic appears in more than one file. It should exist in one place, so that the search and listing code cannot drift from how records are laid out, and so that a mistake there is fixed once.

In this file, rowAt and holds each compute qsizetype(number - 1) * CustomerRecord::kSize and pass that offset to CustomerRecord::bytesAt, with all.bytes as the buffer. CustomerBytes::field does the same arithmetic a third time, but through textAt. The one-based record number and the multiply by kSize therefore live in three copies. If one of them got the conversion or the size wrong, that caller would quietly read the wrong record's fields. I will give CustomerBytes a stored(number, f) accessor that returns the raw QByteArrayView. I will rebuild field on top of it via CustomerRecord::textOf, so the decoded text and the raw bytes come from a single offset computation.

I want raw bytes rather than text because rowAt compares the type field against "Business" as ASCII, and holds runs Text::isAscii on the bytes before matching in upper case. The accessor must keep handing back a view into the buffer. I still need to check that textOf(bytesAt(...)) decodes exactly as textAt did. A test should show that field and stored agree for the first and last records, and that the search results do not change.